When adding a page fails because there is no memory left for its buffer, the page number it would have taken stays marked in use in the free space maps, and nothing ever frees it. A failed add should leave the file and the maps untouched, so the next page still gets the number that was free.

Today RzvDiskPageManager::AllocatePageNo takes a number from free_space_->AllocatePageNo() first and only then calls AllocateNewPageBuffer. If the buffer allocation throws, the number is already marked taken in the maps. The page itself still holds kInvalidPageNo, so no later FreePageNo call will reach that number. The simplest fix is to reorder: allocate the buffer first, then take the number and set it. I could instead catch the failure and give the number back with FreePageNo. But reordering avoids an unwind path, and a buffer with no number is harmless because the page still carries kInvalidPageNo. I also want a short comment in AllocatePageNo saying why the order matters.

The test creates a database, commits one page, and snapshots the file. It then sets the memory manager limit to TotalAllocated() + kPage - 1, which leaves one byte too few for a page buffer. AddPage should then fail with code 30004, after which the test restores the old limit. The file bytes must be unchanged, and the next committed page must still get number 3, proving no number leaked.